The band-row test for the matching design expects every fitted part to show a "ground" label. Only shunt capacitors have a ground symbol; the inductors and C35 are in series. The test should expect a ground label only where the schematic has one.

Today the ValuesOfTheBandRow test walks kNames for each band case. For every part it checks two things. The name label must read kLabelShownWithValue when the part is fitted and kLabelHidden otherwise. The "<name> ground" label must read kLabelShown or kLabelHidden the same way. That second check assumes every component has a ground symbol, which is wrong. Inductors sit in series, and so does C35, which is at index 8 of kNames. Asking Mode for a label that should not exist encodes a false picture of the schematic.

I'll split the ground check on whether the part is a shunt capacitor. The test is a name starting with 'C' and an index other than 8. For those parts the existing shown/hidden expectation stays. For every other part, matching.FindLabel on the ground name must return nullptr. That pins down that the schematic has no ground label for series parts at all, not merely one that happens to be hidden. I'll add a short comment explaining the rule. The value-label check stays as it is.